krax has no way to report its version. A script or package check has to start a run to find out what it has, and a run can delete files. I want `--version`, given anywhere on the command line, to print `krax <version>` alone on standard output and exit successfully, without reading the drive table or touching any file. Separately, when the output is not a full screen, krax still writes the full-screen furniture (the horizontal rule and the ESC hint). Plain output should read as a log.

Right now `main` hands every argument to `RunKrax`. Nothing answers a version request before the drive table is opened. The test for a run with no parameters pins the banner and the bilingual hints, exit code 0, and that `A.TMP` still exists. The defaults-file test picks out four lines from the middle of the plain output: the title line `KRAX [/CR] /V *.XYZ`, the banner again, an 80-column rule of `─` built by `HorizontalLine()`, and "Type <ESC> to stop KRAX action.". That is the full-screen layout copied into plain lines, and it makes no sense in a log.

I'll scan the arguments for `--version` before anything else, so a broken `KRAX_DRIVES` cannot stop it and no pattern next to it is acted on. It prints `krax ` followed by `build_info::kVersion` and exits with `kExitDone`. Looking for it anywhere on the line, rather than only as the first argument, matches how people type it after a pattern. The test passes `*.TMP` before `--version` and checks three things: exit code 0, exactly one line of output, and that `A.TMP` still exists. It needs to include `build_info.h` to compare against the real constant instead of a literal.

In plain mode the banner should go out once, then the title line on its own, with no rule and no key hint. So the defaults test should pin the whole output as four lines: the banner, an empty line, `KRAX [/CR] /V *.XYZ`, and the zero totals. `HorizontalLine()` then has no users and goes away. The terminal tests probably need the same expectation for dumb and undersized terminals. The pause prompt and the questions still have to appear before their answers are read from a pipe.